The header comment on CloseLink says it waits for an in-flight transfer only over an MPI adapter. That wait now applies to any serial link, PPI included, so the documentation is wrong about PPI. It should state the actual behaviour so callers know CloseLink can block there.

The declaration of CloseLink carries a comment saying a transfer under way stops at its next check. It also says that over an MPI adapter CloseLink waits for that transfer, at most its time-out, before hanging up, so that only one thread uses the port at a time. The wait over the serial port probably covers PPI links as well as MPI ones, since both share the serial line and face the same need. The comment names only MPI, so anyone closing a PPI link from another thread would not expect the call to block for up to the transfer's time-out.

I only need to reword the comment so it says "over a serial line, MPI or PPI" and keep the rest, including the time-out bound and the one-thread-per-port reason. The declaration itself stays the same. I should still check that the implementation really waits in the PPI case, because otherwise the comment would now claim something untrue. A test could close a PPI link during a transfer and confirm that the call returns only after the transfer stops or its time-out passes.